The test fixtures that fill in callback tables such as DesignRequestDialogs list their lambdas by position alone. Readers cannot tell which lambda is the ask hook and which is the say hook, and a reordered struct would silently swap them. The entries should be matched to their fields by name.

In this test, kCounting is a static DesignRequestDialogs built from two lambdas given in order. The first takes (HWND, DesignRequestWindow&), counts the call and returns 1. The second takes (HWND, int, const char*) and only counts. Nothing at the use site says which member each one fills. Both lambdas increment asked, so a swap would not change the count, but the parameter lists would no longer match. The same positional style appears in other callback tables across the tests, such as kAnswering, kQuietStory and the battle finder calls. I want one consistent rule: name each member with a designated initializer.

For this file I only relabel the two entries as .ask and .say, in the order they are declared. Designated initializers must follow declaration order, so the compiler will reject a mismatch. Behaviour stays the same. The test still needs asked to stay zero after the request series runs.